The FX loop blend and the filter/dynamics bypass crossfade currently mix their samples with JUCE's DryWetMixer. Both should mix through our own latency-compensated dry/wet mixer instead. The sound, ramps and latency alignment must stay as they are today, including with oversampling on.

Today processFxLoop pushes the main block into fxLoopMixer as dry, applies returnGain to the return block, sets the wet proportion from fxLoopMixValue, and mixes the return in. processRoad does the same with bypassMixer around the oversampled section. I want the audio to go through a LatencyCompensatedMixer for each path. I am keeping the existing DryWetMixer objects and setting them the same way, because other code may still read or depend on them; that still needs a look. Mirroring them is less disruptive than ripping them out now. In processFxLoop I load the mix value once and hand the same number to both mixers, so they cannot diverge within a block.

The new mixers must follow the old ones everywhere, or the first block after a state change will ramp or align differently. That covers construction with the oversampler's latency, prepare with the same spec, setWetLatency in prepareDsp, and reset. It also covers the starting proportions in startGainsAndMixersAtParameters. A test should check that the output matches the DryWetMixer path within tolerance. It should cover mix ramps and the bypass crossfade with oversampling latency set, and confirm that a return with fewer than two channels is left untouched.